This line-file test source does not follow the formatting the rest of the project's tests are moving to. Braced initializer lists have no spaces inside the braces, and trailing comments sit two spaces or more after the code, padded into columns. Running the project's formatter over the file therefore produces a pile of whitespace churn. I would like the file to match that formatter's output exactly, so that later edits show only real changes and formatting checks pass. The tests must keep exactly the same cases, expectations and behaviour.

The file holds table-driven tests for `LineFile`. There is a case array for `splitFields`, another for loading content with different line endings, and a round-trip check in `SavesWithCrLf`. The initializers are written tight, like `{"a;b;c", {"a", "b", "c"}}`. Trailing comments are padded with extra spaces so they line up in a column. `QList<QByteArray>{...}` inside `EXPECT_EQ` has no space before the brace. None of this is wrong for the compiler. It just differs from the formatter's output, and the neighbouring test files are being brought into line the same way: braces padded with a space inside, one space before `//`, and a space between a type and its brace list.

I will apply the formatter's result as is rather than tune the style by hand. Hand-editing would drift again the next time someone runs the tool. Keeping the column-aligned comments would mean fighting the formatter on every table. The comments lose their alignment and keep only one space before `//`. That is acceptable because each comment still sits on the row it explains, for example "only quote + ";" closes" and "never closed".

What must not move is the content. The string literals carry escapes that matter to the tests, such as `"\xe4\xf6\xfc;\x80"`, `"\"a\rb\"\rc"` and the embedded quotes. They have to come through byte for byte. The same goes for the computed entries `QByteArray(600, 'x') + "\nz"` and `QByteArray(511, 'x')`, and for empty expectations written as `{}`. The extra parentheses around `QList<QByteArray> { ... }` in the `SavesWithCrLf` assertion stay. Without them the commas in the list would split the macro arguments. Nothing in this file needs a line break, since no row grows past the formatter's limit.

Outside this file, the other test sources get the same treatment. That includes reordered includes, long `EXPECT_EQ` calls wrapped onto a continuation line, and `} // namespace` with one space. Those are separate files, though. Here only whitespace inside braces, between a type and its brace list, and before comments changes. I should still check whether any other test source in the project has not yet been run through the formatter.

No new test is needed, because the behaviour is unchanged. The proof is that the existing `SplitsFields`, `LoadsLines` and `SavesWithCrLf` tests still build and pass with the same cases. Running the formatter over the file afterwards should also report no further edits. If any expectation changes, a literal was altered by mistake.